The usage line printed by encprep-run's help names only --shutdown before BATCH. Once the command gains more than that one option, the line undersells what it accepts. It should give a general options placeholder so the summary stays accurate as options are added.

Right now the help text for encprep-run begins with "usage: encprep-run [--shutdown] BATCH -- ENCODER", and the test HelpVersionAndUsageErrors checks that exact prefix with starts_with. That line names a single option. Listing every option inline would make the usage line long and fragile, since each new option would mean editing the line. So I am switching it to the conventional "[OPTIONS]" placeholder. The individual options can then be documented further down in the help body. I still need to check the help-text source to confirm --shutdown and any other options are actually described there, because the summary will no longer name them.

The test has to follow the new wording: the prefix check becomes "usage: encprep-run [OPTIONS] BATCH -- ENCODER". The other assertions stay as they are: the exit-status line, the trailing home page, and the -V behaviour. The BATCH -- ENCODER portion is deliberately unchanged, so the test keeps pinning the positional layout. Any README or man page that quotes the old usage line probably needs the same edit.